The rule for when the notice over a dead page comes down lives only inside the window's load signal handler, so nothing tests it. It should be a plain, tested rule. Separately, a posted text that names no command should yield its refusal ready to deliver.

Today `on_load_changed` returns early unless the event is `WEBKIT_LOAD_FINISHED`, a notice is up (`notice_source_` non-zero) and no reload is due (`reload_source_` zero). Only then does it remove the source and hide the notice. That rule is right: a load that finishes while the reload is still due is the dead page's own, or one the reload replaces. But it is tangled with GTK state. I'll move the decision into a pure function of two booleans, notice shown and reload due, next to `page_ended_line` and `reload_notice`. The handler still checks the event itself and passes the two source checks in, so behaviour does not change. A table test should cover all four combinations. The notice goes only when it is shown and no reload is due.

`read_bridge_message` currently fails with a bare string, and the shell wraps it in `CommandOutcome::failure` before `deliver`. Since that refusal is always the page's immediate answer, the reader can build the failure itself in `invalid` and return `std::expected<BridgeMessage, CommandOutcome>`. The shell then delivers `message.error()` directly. The header comment needs updating to match. Any other callers, and the reader's tests that compare the error text, probably need adjusting to read the outcome.